In the journal import dialog, the field lists at the top of each preview column get cut off. A field such as "Число и сечение жил" shows only in part, so the designer cannot read which field a column is mapped to. Every chosen field should show in full.

The dialog builds sheet_ with a combo box per column in row 0, holding the field choices, and fills the rows below with the imported text as QTableWidgetItems. The column widths come from the table's own defaults or the content, not from the combo boxes. So a column with short data, or a narrow default width, clips a long field name like "Число и сечение жил".

Once the cells are filled and before the sheet goes into the layout, I will widen each column to the larger of its current width and its combo box's sizeHint().width(). Taking the maximum means I never shrink a column that wide data already made wider. Indexing boxes_ by c assumes there is one box per column, which seems to hold since the boxes are built per column. The test should find the table through its object name, JournalImportSheetTable, and check that every column is at least as wide as the size hint of the combo box in row 0.